Each `<<` on the debug stream logger builds a fresh logger object and moves the partial message into it, so one logging statement with many pieces creates and destroys a chain of objects, each holding a moved-from string. That is wasted work on a path used for every debug line, and the class comment has to explain a hand-off between objects. Every `<<` should act on the single logger created for the statement. The message must still be written once, at level 7, when the statement ends. It must not be written if an exception leaves the statement.

Today every `operator<<` overload, including the inline integral template, appends to `text_` or changes `hex_` and then returns `stream_logger(std::move(*this))` by value. A statement with n insertions therefore leaves n+1 logger temporaries alive until the end of the full expression. Each one is then destroyed, and each destructor runs the `std::uncaught_exceptions() == uncaught_` check before logging. Only the last logger holds the real text. The others depend on whatever the move constructor leaves behind so that they do not log, which I still need to check. The cost comes from the return type and from nothing else.

I will change every overload to return `stream_logger&&` and `return std::move(*this)`. The chain then passes the same temporary along, a later `<<` still binds to an rvalue, and the one destructor at the end of the statement writes the text. I prefer this to returning a plain `stream_logger&`: the rvalue reference keeps the type's role as a move-only temporary, and it still lets any rvalue-taking overloads elsewhere accept the result. Those overloads and any wrapping macros probably need a quick look. The implementations in the source file must change in step with the header declarations. The class comment needs rewording because the logger no longer hands the text to a returned logger. There is one hazard: binding the result with `auto&&` past the end of the statement now dangles. Under the old copy-out return that was safe, so I should search for any such use.

A test should check that a statement mixing text, a char, integers before and after std::hex, a double, a sub-identifier vector and std::endl makes exactly one level-7 call with the whole text. It should also check that a statement which throws partway through makes no call.